The signature of helpText and the return expression in versionText overrun the project's line-length limit. This makes them awkward to read and leaves them out of line with the formatter. They should be rewrapped to fit, with no change to behaviour or output.

The first line of helpText's definition puts usage, purpose and options on one line with exitStatuses on a continuation, and that line is too long. The matching declaration in the header has the same overlong line. In versionText, the return statement joins QByteArray(program) and the first literal, " (Senrokan) " SENROKAN_VERSION "\n", on one line. The later copyright and licence literals each sit on their own line. The fix is purely formatting. I break after purpose so that options and exitStatuses each get their own aligned continuation line. I break after the + in versionText so the first literal starts a new line lined up with the other literals.

The header declaration has to change the same way so the two stay in step. The adjacent string literals still concatenate at compile time, so the help and version text come out byte-for-byte the same. Any existing tests that compare that output exactly should keep passing without changes, and nothing new needs testing.